Path tests against the land are slow when many faces sit near the query. Today, each body point's path test reads every face in the query list, even faces far from that point, so cost grows with list length times point count. Vehicles with many body points on detailed terrain pay for it every step. I want each point to look only at the faces that could actually touch it, with exactly the same contacts as now, including for degenerate faces such as back-to-back copies, knife-edge ridges and slivers.

Right now queryFacesNear fills queryList, and nearestPathContact walks the whole list for every point. pathDepth only reports a contact when the path's crossing with the face's plane lies inside the three leaning path edge planes. When those planes cut the face's plane along the triangle's own edges, any contact lies within the path's length of the triangle. The leaning planes can turn over or cancel, though, when smoothed normals are involved. In that case the prism can reach far beyond the triangle, and the face has to be tested in full everywhere. So I want to compute a per-face flag, pathWithinBox, when the faces are built. It is set only if the normal is close to unit, each square edge normal faces outward, the path edge normal leans within 60 degrees of it, and no corner is a sliver.

With that flag, I can sort queryList into a coarse x–z grid when the list is built. Each cell lists the faces whose box, widened by pathGridReach, reaches into it, plus every face without the flag. Entries stay in queryList order so tie-breaking stays the same. A per-point distance check against each box would still read every face, so the grid is the better choice. I cap the grid at pathGridSide cells per axis and pathGridCapacity entries in total. I skip it for lists shorter than pathGridMinFaces or too spread out, and then the whole list is read.

The grid is only safe if pathReach for a point stays within pathGridReach. If it doesn't, or the point falls outside the grid, the lookup has to fall back to the full list. allocate must clear the flag. Tests should check that contacts match the full scan exactly, for flagged and unflagged faces, long paths, still probes, and points outside the grid.